The job runners handle filesystem failures loosely and each in its own way. Listing a folder reports its error through an optional out-parameter that is easy to leave off; the benchmark does exactly that and would time an unreadable folder as if it were fine. Cleaning up leftover temporaries and flushing a folder can fail without anyone noticing, and every caller builds its own "Cannot read …" style text. I want every such failure returned so that a caller must either handle it or visibly choose to ignore it, with one consistent message for each failure.

Today the zip job gets its listing from ListOrdinaryFiles, which returns the names and reports trouble through a Status pointer. The caller then builds "Cannot read " plus the folder plus the status message itself. The alpha and cleaning runners repeat that pattern with the same wording. The bench calls the one-argument form and never sees a failure. RemoveLeftoverTemporaries and FlushFolder are called as plain statements, so any failure in them simply disappears. EnterJobFolder takes the FolderLock by reference, which hides at the call site that the lock gets filled in.

I'm making the fallible helpers return a Status and turning the real results into out-parameters. For the listing that means passing &names and testing the returned status in an if-initializer. EnterJobFolder takes &lock for the same reason. The message text moves into the status, so the zip job shows listed.ToString() instead of gluing strings together. I still need to check that the listing status actually names the folder; otherwise the user loses the path that the old prefix gave. Checking an optional out-pointer would keep the old ease of forgetting, so I'm not doing that. Where ignoring a failure is right, I want IgnoreError() with a comment, so the choice can be seen in the code.

Two calls in the zip job really should ignore their errors. A leftover temporary that can't be removed does no harm, because this job writes its own under new names and never replaces a file. A folder that can't be flushed comes after every archive's data is already written and every outcome is reported. The alpha and cleaning runners, the config save and the bench all have to change in the same way. Tests should pin down that an unreadable folder shows the status text and ends with kNotStarted, that an empty folder behaves as before, and that a failing temporary cleanup or flush doesn't stop or change the job's result.